The recorder can only produce a trace and report for runs where a model took part. Recordings of the real box should also go into the same trace and report form, with their own microsecond times, signal counts and extra report fields. Then hardware captures can be compared with model runs.

Right now `aufzeichnung` writes its trace and report only as part of a model run. `abschliessen` takes a `lauf`, and the signal counts in `anzahl_` are probably filled while that run writes. A capture from the real box has no `lauf` and already comes with its own timestamps. So I need a way for the caller to hand over finished trace lines in the trace's form. For that I'll add `schreiben`, which writes the text to `datei_` and flushes it. It returns false when there is no file, when `fwrite` writes short, or when `fflush` fails. I'll add `zaehlen` so the caller can add to the count for each `signalart`. I'll also add an overload of `abschliessen` without a model. It delegates with `lauf(beschreibung{})`, so the report logic is not duplicated.

The report also needs fields that only the recording knows about. `zusatz` stores preformatted member lines, each shaped like `  "name": value,`. The report prints them after the counts object and before `spur`. The trailing comma is safe because `spur` always follows. An empty `zusatz_` changes nothing for model runs. I still need to check that an empty `beschreibung` gives a sensible model count and diagram. Tests should pin down three things. A recording writes the caller's lines verbatim. The counts and `gesamt` match what was passed to `zaehlen`. The extra fields give valid JSON.